The title bars WidgetTitle_2 and WidgetTitle_3 each carry their own copy of the code that sets the maximise button's tooltip and "maximizeProperty", then restyle the button on every update, even when the state has not changed. The behaviour should live in one shared place, and the button should be restyled only when its state actually changes.

Today both title widgets' updateMaximize run the same branch. It sets the tooltip to "Restore" or "Maximize" and maximizeProperty to "restore" or "maximize". It then calls setStyle(QApplication::style()) every time, so the stylesheet selector on the property is re-evaluated. That repolish runs even when nothing changed. I want one static helper on PushButtonTitle, since the button class owns this appearance. Both title widgets will call it, and their QApplication includes can go.

The helper always sets the tooltip. It skips the restyle only when the button already has WA_SetStyle and the property already equals the wanted state. The attribute check matters: a freshly built button whose property happens to match has never had setStyle called, so it still needs one. The test should check the property and tooltip for each state. It should check that repeating a state leaves button.style() the same object. It should grab pixels to confirm the stylesheet colour follows the property both ways.